During intake, one incoming message updates several tables: the vector map, the notes, the order, operation and work-place rows, and the person lookup. Each call checks its own status code and logs a failure locally, but nothing gathers those results for the message as a whole. A message can finish with one write failed and another succeeded, and nothing at the message level can see this. Every database status met while one message is handled should be visible to the unit of work for that message. The existing local checks, logging and control flow must keep working exactly as they do now.

Today each database call in the intake path stores its return in a local rc, or compares it inline, against status::kOk or status::kNoRow. On a mismatch it mostly logs through LogError and sometimes sets mel->MelFnr, though ResolvePerson just returns without logging. In AktiveZstd_Aktual a Map_PKeyReadk that is not kOk is the ordinary path to creating a row, not an error. In AlreadyNoted a kNoRow from Mrk_PKeyReadk is the expected answer. So the codes carry meaning at the call site, and the sum of them is lost once each function returns.

I will pass every status through a single intake-level hook, UnitWatch_Status, declared in intake/unit_watch.h. It wraps the call expression directly and hands the code back. I prefer this to threading an error flag or out-parameter through StammTab_Akual, Yes_AktivZusatand, Upd_Vektor and the rest. That would change many signatures, and it would still miss the places that compare the code inline. Wrapping the expression keeps each call site's own logic untouched and makes coverage easy to check: every Map_, Mrk_, Awn_, App_, Apk_ and Apl_ call in these files gets the wrapper.

The wrapper has to return its argument unchanged. If it mapped or swallowed codes, the kNoRow test in AlreadyNoted and the read-or-create branch in AktiveZstd_Aktual would break. It probably also has to treat kNoRow on a read as a normal outcome rather than a failure of the unit. I still need to check how it decides that, because a delete or update answering kNoRow is a different matter. The hook must also work when no unit is active, for example when these helpers run outside a message loop. Any other intake files that call the database directly probably need the same treatment, and I should search for them.

A test should pin down three things. First, each call site still sees the exact code the database layer returned, so MelFnr and the log output stay as before. Second, a failing update or insert inside one message is recorded for that unit. Third, an expected kNoRow on a read does not mark the unit as failed.